Game objects, their animation channels and the inventory reach straight into concrete location and player classes through the global CurrentPlayer and casts to TLocationAnimation or TLocation. This ties the objects layer to the locations and player layers. The objects layer should only need to ask "which location am I played in, and what does it say about me?" through a narrow boundary, with behaviour unchanged.

Right now TLiveGameObject::Location() returns a TBaseLocation*. When the in-game editor is active it uses CurrentPlayer->CurrentLocation(). Otherwise it does TryObjectCast<TLocationAnimation> on its Animation() and reads Location(). To support this, the live object includes the locations and player headers. TGameObject and TInventory do the same, and TGameObject even casts to TLocation to check MasterObjectName. I am adding a ports layer: IPlayLocation, which TBaseLocation implements, and an active-player accessor set from a SetCurrentPlayer helper. The animation side also needs a port so the live object can find its location without knowing TLocationAnimation.

In this header I make TLocationAnimation also derive from ILocationAnimation and override PlayLocation(). The out-of-line body just returns FLocation, which converts implicitly because TBaseLocation now is an IPlayLocation. I keep Location()/SetLocation returning TBaseLocation* so existing callers still compile. The live object reaches it with dynamic_cast<const ILocationAnimation*>, because TryObjectCast is probably limited to the G_CLASS hierarchy and the interface is not part of it. A null FLocation still gives nullptr. Tests should check that a channel under a location animation resolves its GameObjectId through ObjectByID, that an animation of another kind yields no location, and that editor mode prefers the player's location.